Drawing code converts the project's pen and brush descriptions (TCaneta, TPincel) into Qt objects by hand, and the results do not match. Thin lines are scaled or capped differently, and wide dashed pens look wrong. One shared conversion is needed so every drawing path renders pens and brushes the same way.

The file already has helpers that map colours (CorParaQColor) and pen and brush styles (EstiloCaneta, EstiloPincel, OrdinalPincel). What it lacks is one place that turns a whole TCaneta or TPincel into a QPen or QBrush. So each caller probably builds its own, and the results differ. I'll add ParaQPen and ParaQBrush next to the existing helpers so callers have a single conversion to use. A width of 1 or less becomes a cosmetic 1-pixel pen with flat caps, miter joins and the requested style, so hairlines stay one pixel under any transform. Wider pens get round caps and joins and are forced to SolidLine unless the style is NoPen, because dash patterns on thick round-capped pens look poor.

For brushes, NoBrush returns an empty QBrush and ignores the colour. Any other style returns the colour with that style. The header and the existing ad-hoc conversions still need a look. Tests should cover width 0 and 1 giving cosmetic pens, a wide dashed pen becoming solid, NoPen surviving at any width, and NoBrush.